When a test accidentally pops up a real modal window, such as a message box or file dialog that the dialog routing fails to intercept, the run can hang or pass silently. Such a test should fail clearly instead, so that missed routing is caught early.

Today the shared test main sets up offscreen Qt, a private HOME and config folder, and a QApplication, then runs all tests. Nothing watches for a modal window. If code under test reaches a real QMessageBox, QInputDialog or now a QFileDialog (the Qt dialog handler is gaining open and save file dialogs), instead of going through the injectable dialog routing, exec() blocks offscreen and nobody answers it. I want every test binary covered from one place, so I hook in right after the QApplication is constructed and before RUN_ALL_TESTS. A per-test fixture would be easy to forget.

The watchdog goes in a support header. It probably watches for a modal widget becoming active, closes it so exec() returns, and records a gtest failure. Closing matters as much as failing, because otherwise the run never gets to report. A test should pin down that showing a QMessageBox through exec() fails the current test and does not hang.